ISO-2022-JP mail from Windows mailers often carries characters from code page 932 that JIS X 0208 leaves empty: the NEC special characters of row 13 (circled digits and similar) and the NEC-selected IBM kanji of rows 89 to 92, such as 髙 in 髙橋様. Today those IBM kanji come out as private-use characters instead of what the sender meant. They should read as the intended characters. Everything else in the same message, such as a minus sign (U+2212) or a wave dash (U+301C), must keep its standard reading.

When a body is declared as JIS, `Append` shifts the text into EUC-JP with `JisToEucJp` and hands the result to whichever decoder the caller picked. The candidates are tried in order: glibc's ISO-2022-JP reader, then the shifted text read as EUC-JP, then EUC-JP-MS. Plain EUC-JP rejects row 13 and rows 89 to 92. EUC-JP-MS accepts them, but it probably treats the upper rows as user-defined space, which is why 髙 ends up in the private-use area. The reading the sender meant is code page 932's. Simply decoding the whole message as CP932 would be wrong, though. CP932 maps the JIS minus and wave dash to different code points than mail readers expect, and it has no JIS X 0212.

So I am adding a CP932 candidate between EUC-JP and EUC-JP-MS in `DecodingsOf`. When `Append` sees that the decoding's iconv name is "CP932", it splits the EUC-JP text into runs. The split depends on whether each unit's lead byte is 0xAD (row 13) or in 0xF9 to 0xFC (rows 89 to 92). Windows-row runs are converted to Shift_JIS with `EucJpToShiftJis` and read by the CP932 decoder. Every other run is read by the standard EUC-JP decoder. This keeps U+2212 and U+301C beside the NEC and IBM characters.

To walk the text I need the unit lengths: 0x8F starts a three-byte JIS X 0212 unit, 0x8E or any byte from 0xA1 except 0xFF starts a two-byte unit, and anything else is a single byte. The length is clamped to what remains, so a truncated tail cannot overrun. Because run boundaries always fall on unit starts, a trail byte in the 0xF9 range is never taken for a lead byte. If the standard EUC-JP decoder cannot be opened, I fall back to reading the whole text through Shift_JIS as CP932. That is worse for the minus and wave dash, but it still decodes. Invalid counts from each run are summed so that the choice between candidates still works.

The test should feed ISO-2022-JP bodies through `ConvertToUtf8`. The cases to pin down are a row-92 kanji giving 髙橋様, row 13 beside row 92 giving ①髙, and JIS X 0212 still reading as 丂. Two more cases cover mixing: a Windows-row character next to a minus must keep U+2212, and one next to a wave dash must keep U+301C.